Printing can freeze the window when the CUPS print service is stopped or slow, because the queues are asked about while the window waits. A print, even "print at once" from the preview, should never block on the service. It should tell the user within a few seconds that the service is not answering or not running.

Today the host hands the report context its printers directly. main and the CUPS tests call Context().SetPrinters(QtPlatformPrinters()). The Qt printer object reads the queue list when it is made and asks the spooler per queue (AskSpooler). That spooler talk happens on the GUI thread. So with cupsd stopped with SIGSTOP, which accepts connections and answers nothing, the preview stops zooming and painting.

I want the engine services to own a print service object whose lifetime matches the context's. TImpl gets a unique_ptr<TPrintService>, and UsePrintService(patienceMs = 5000) creates it. It hands the context both the service's printers and an asker, so the select-printer dialog can request a fresh answer once per print without waiting. patienceMs bounds each wait. I keep the service in TImpl rather than a free function so the printers outlive nothing they depend on. The printer header drops AskSpooler in favour of what the service reports. main and the tests switch to UsePrintService.

A test should stop the scheduler in two ways, a frozen process and no process at all. It should then press print at once and check that the click returns in under a second. The dialog should then say the service is not answering or not running.